The normal (default) GUI state still uses the generic state behaviour. It has no behaviour of its own, while other states are meant to get theirs one at a time. Ordinary play should run on a behaviour built for the normal state. The normal state is state 0, and looking up state 0 should return that behaviour.

Today GetBehaviorForState keeps a set of function-local statics, all of type CGuiStateBehavior. Each is built with its state number: normal(0), battle(1) and so on up to pageant(11). The switch maps each state type to one of them, and case 0 returns &normal. The comment there already says each state's own behaviour replaces its entry as it is built. So the fix is to take normal out of the shared declaration and make it a CGuiNormalBehavior. I also include behaviour/GuiNormalBehavior.h. The other states stay as generic behaviours.

The new object is default-constructed. That means CGuiNormalBehavior probably has to pass state 0 to its base itself, and I still need to check that it does. The switch can keep returning &normal as a CGuiStateBehavior pointer, provided the new type derives from it. The statics live for the whole program, so lifetime does not change. A test should check that GetBehaviorForState(0) gives the normal-state behaviour and that the other state numbers still map as before.